This source file drifts from the project's formatting style. The header it exercises, platform/address.h, is included among the project headers rather than first, and the scheme check in GlibHasScheme is wrapped. It should match what the formatter produces, with no change in behaviour.

Right now the file includes glib.h and the standard headers first, then check.h and platform/address.h together. Because address.h comes after those headers, it could quietly rely on something they already pulled in, and nothing here would notice. The usual convention puts the header a file is about first, in its own block, so that it must compile on its own. I'll move it to the top, followed by a blank line, and leave check.h in the project block. The return statement in GlibHasScheme that compares the lowercased scheme against "about", "data", "javascript", "mailto" and "file" is split across two lines. It fits on one line under the formatter's width, so I'll join it.

Nothing observable changes. The same five schemes are accepted, and g_ascii_strdown and g_free are still used the same way. The only real risk is that address.h is not self-contained. In that case this file would stop compiling, which is the problem the reordering is meant to expose. No new test is needed, and the existing checks should pass unchanged.